This benchmark file carries its own generator for Claude Code session transcripts: a word picker with Turkish, CJK, escapes and colour codes, plus the writer that builds envelope lines with thinking, tool calls and tool results. Other benchmarks need the same kind of session, sometimes with more tool calls, longer tool outputs or different text. A private copy here cannot be shared or tuned, and copies would drift apart. The benchmark should get its transcripts from the common benchmark support code, so every benchmark writes sessions of one realistic shape and can adjust that shape where it needs to.

Today the file defines a TextMaker class in an anonymous scope. It holds a std::mt19937_64 seeded with 20250903, picks words from a fixed list, and has a between helper and a hex helper. It also defines write_claude_transcript, which writes turns to an ofstream until the byte count reaches the target. Each turn is a user prompt, then an assistant thinking block, then zero to three Bash tool_use entries, each followed by a tool_result whose output is repeated in toolUseResult.stdout, and finally an assistant text block. Two callers use it: transcript_100mb, which writes a file of TRANSCRIPT_BYTES (99'950'000), and cached_files, which writes 20'000-byte session files under projects/.

The problem is where this code lives. The shared support header already declares claude_transcript(bytes), which returns a transcript string, but it has nothing that writes a session to a path, and nothing that lets a caller change the shape. The hard-coded values here, at most three tool calls per turn, tool outputs of up to 6000 bytes and the fixed seed, are exactly what another benchmark would want to vary. So I am moving the writer into the support code as bench::write_claude_session(path, bytes, shape). SessionShape carries max_tool_calls = 3, max_tool_output = 6000 and seed = 20250903 as defaults, which match the constants this file uses now. With the default shape, these callers should get the same kind of content they get today.

I considered exposing TextMaker itself from the header so that callers could build their own lines. I decided against it. Callers here only want a file of a given size, and a struct of shape options keeps the envelope format in one place. Growing claude_transcript into a string-returning version was also a poor fit: building a 100 MB string and then writing it doubles peak memory, while the current writer streams straight to the file.

There are edge cases to keep. The size is approximate: the loop stops only once written is at least the target, so files end slightly over the requested size. That matters for transcript_100mb, which regenerates whenever the file is smaller than TRANSCRIPT_BYTES and must stay under MAX_FILE_BYTES, which the comment gives as 96 MiB. The margin is small, so the shared version has to keep the same overshoot behaviour, with the last turn bounded by the tool-count and output limits. The seed also matters. The old code built a fresh TextMaker on every call, so all twenty-kilobyte sessions probably came out identical. I keep that default, and other callers can now pass different seeds when they need sessions that differ.

Once the writer is gone, the file needs the bench_support.h include, and both call sites switch to bench::write_claude_session. Headers the writer pulled in, such as random and fstream, may no longer be needed; that still needs a look. The support implementation also needs the filesystem and cstdint includes that the header gains.

For tests, I would check that a generated file is at least the requested size and only slightly over it. Every line should parse as a JSON object with parentUuid chaining to the previous uuid. With the default shape, no turn should have more than three tool calls and no tool output should exceed 6000 bytes. The same seed should give identical files, and a different seed should give different ones.